The data builder cannot carry each ZIP code's population or density. The source table has no columns for these figures, and no data file holds them. Tables that include population and density should produce a data file with these figures. Older tables without those columns must still build unchanged.

The header lists the recognised table columns in TableColumns, ending with kind and time_zone. Any column from FirstOptionalColumn (9) on may be missing from a table. BuildDataFiles writes POINTS.DAT only when latitude, longitude or county_fips is present, and ZIPFACTS.DAT only when kind or time_zone is present. I follow the same pattern: I append population and density at the end of the list so every existing index and the FirstOptionalColumn boundary stay put. PEOPLE.DAT is then written only when either column appears, so older tables build exactly as before. Inserting the columns earlier would shift the builder's Column enum, and its static_assert ties that enum to the list.

Other places must change too. The builder's enum gains matching entries and readRows reports a hasPeople flag. Each row parses its figures through a separate reader that reports the table line on bad input. The file names gain PEOPLE.DAT in the data set list. The doc comment on BuildDataFiles has to name the new file. Tests that count written columns grow from 16 to 18 fields. A test should pin that tables without either column yield no PEOPLE.DAT, and that a table with only one of the two columns still produces the file.